The command line's JSON output for each note has only a human status text (in Chinese) and an ok flag. A script that wants to know why a note failed has to match those status strings, and the texts can change. The ok flag is also worked out in the command line from the summary's counts, separately from the job's own idea of success, so the two can disagree. Each JSON line should carry a stable, machine-readable reason for the outcome, including for input that is not a note address at all. The ok flag should follow that same reason.

Today RunNote in the command line fills NoteOutcome with the address, note id, type, summary and the status text made from summary.status. It decides ok on its own from the counts: the page fetched, found above zero, saved equal to found, no failed items, no failed motions and no file error. When the pasted text is not a note address, it only picks kNotANotePage or kNotTheSite as the status. JsonLine then writes "status" and "ok". So the only "why" a consumer gets is a localized sentence, and the ok rule is a second copy of logic the job now holds itself.

The job side now has a typed outcome. DownloadSummary carries a JobReason, and the final status text is made from it through FinalStatus and PageFailureStatus. So I carry that reason into NoteOutcome, defaulting to JobReason::kNone, and set ok to reason == kNone. That puts ok in line with the status text by construction, and I don't have to keep the count-based condition in step with the job. For inputs that never reach the job, I set kNotANote or kNotTheSite with the same kSitePage test that chooses the status text. Then the early return also gives a reason, and ok stays false there as it was. JsonLine gets a "reason" field written through ReasonName. I still need to check that ReasonName in job_outcome.h returns a fixed snake_case name for every value, kNone included. Whether kNone prints as "none" or empty is a point to check rather than assume.

FetchNotePage now takes the UTF-8 address and lives in note_page.h, so both calls drop TextFromUtf8. The async start in PageAhead moves to a lambda that copies the address and settings, which keeps its arguments explicit with the new signature. The reachable header set should be checked so that note_page.h comes in through download_job.h, which now includes it.

Tests should cover these. A non-site input gives reason kNotTheSite with ok false, and a site page that is no note gives kNotANote. A full success gives kNone and ok true. Item failures, motion failures, a missing note, a full disk and an HTTP error each give their own reason name in the JSON line, alongside the unchanged status text. The old count rule and the new one should agree on each of those cases. Any case where they once differed should now follow the job's reason.